The script interpreter can be pushed past what the host can survive. Deep expression nesting or Eval recursion can overflow the native stack, and nothing bounds the memory a script allocates or its wall-clock time. The host needs a memory limit and a time limit it can set, and runaway recursion should end in a catchable "out of stack space" error.

Several VBScript behaviours also differ from the real engine:
- Property Let with an object
- nested indexed assignment
- Dim inside Execute
- members named like keywords
- loop, Select and With headers failing under On Error Resume Next
- Err.Raise help arguments and error-number handling
- Array() with many arguments

Today the only run limits are the statement budget and the cancel flag, both checked in tick(). Recursion is bounded only by kMaxDepth on procedure calls in invokeProc. Binary, unary, call and member expressions recurse through eval without any check, and so do nested Eval/Execute and nested blocks. A long enough expression or a chain of default-member calls can therefore exhaust the native stack before depth 900 is reached.

Memory is not accounted for anywhere. Space refuses lengths above kMaxStringLength, but strings returned by other builtins or by host functions are not checked. Objects and arrays returned from host code are also unchecked, as are class instances and Execute/Eval source text.

For the stack, a depth counter on every node would be too coarse, because node sizes vary. I will instead compare the current stack pointer with a limit computed in the constructor and again in beginRun, raising error 28. I will check only in the node kinds that recurse (Binary, Unary, Call, Member), in execBlock and in invokeProc. Literals and names make up most nodes, so they stay cheap.

For memory I will not hook the allocator. I will charge a meter at the points where script-controlled data grows:
- string results of builtins
- anything returned from host code, through one checking helper used in callByName, readName, callName, callValue and memberGet
- the &= append path
- new class instances
- Execute/Eval text, at a generous 24 bytes per source character to cover tokens and syntax tree

beginRun starts the meter with the memory and time limits, and tick() advances it, so time is checked as often as the budget. The Abort type moves to the shared resources header, since the builtins and Value code also charge memory.

callBuiltin evaluates arguments into a fixed inline array of kInlineArgs entries. Array() accepts up to 255 arguments, so longer calls need a heap buffer; short calls keep the inline one.

Several assignment semantics need fixing.
- A class's Property Let must receive the object itself, not its default value. Both obj.P = other and a bare P = other inside the class must skip assignedValue when the member is a Let property rather than a field.
- Targets like x(0)(1) = v currently fall through as a single call. I need to walk the chain: index arrays in place, route objects through their default member, keep intermediate results at stable addresses, and write the last step into the array element or, for an object, with setDefault. I also have to hold a reference to the object while it is written.
- Dim inside Execute must create locals of the target frame that shadow globals. An existing non-array local is left alone; array dims are reinitialised.
- ClassInstance get/set must find members declared with bracketed names when the name is a keyword.
- Class_Terminate must release what it drops at once rather than queueing behind the outer release.

Under On Error Resume Next, VBScript resumes at the next statement after a failed header, which is the first statement of the body. So a For, For Each or Select Case whose header throws should note the error and run the body once. A Select with no cases uses its else block. Exit For from that single pass should become Normal. With on a non-object raises 424, and under Resume Next it enters the block with an empty object. Err.Raise 0 must raise 5 before anything else is built. Numbers set through Raise or Err.Number go through mapErrorNumber. The helpFile and helpContext arguments must be stored and copied by noteError.

Tests should pin down each of these:
- error 28 for a deeply nested expression and for recursive Eval
- the memory limit stopping a growing &= loop and a large Space or Replace result
- the time limit
- Array with more arguments than the inline buffer
- obj.P = otherObj reaching Property Let with the object
- x(0)(1) = 5 on nested arrays
- a Dim inside Execute within a Sub staying local
- a member named like a keyword being reachable
- each failing header running its first body statement once with Err set
- Err.Raise 0 giving error 5
- Err.HelpFile and Err.HelpContext round-tripping